The profile integer parser accepts malformed values. Input with a doubled sign such as "--5" or "+-5", or a sign after a hex prefix such as "0x-10", is read as a number instead of being rejected. Values outside the 32-bit range also come through, even though a profile integer is 32 bits wide. Such input should be reported as not a number, so bad profile entries are caught rather than silently misread.

Today ParseProfileInt strips an optional "0x"/"0X" prefix, then a single leading '+' or '-' for base 10, and hands the rest to std::from_chars. The trouble is that from_chars for a signed type accepts its own leading '-'. So "--5" has one minus stripped by us and the next parsed by from_chars as -5, which we then negate to 5. "+-5" gives -5, and "0x-10" gives -16, because the sign check only runs for base 10. The result is also returned as a full long long, so anything that fits in 64 bits passes even though the value is meant to be 32 bits wide.

I'd rather not add more special cases for signs. After the prefix and the optional sign, I require the first remaining character to be a digit valid for the base. That check also covers empty input and a lone sign, so the separate empty checks can go, along with the early return that guarded the digits[0] access. Rejecting a second sign up front also avoids negating a value that from_chars parsed as negative. After negation I check the value against the int32_t limits. One result of that is that hex like "0x80000000" or "0xFFFFFFFF" now fails. That is consistent with a 32-bit signed value, but any caller that relies on hex bit patterns still needs a look. Tests should cover "--5", "+-5", "0x-10", "-", "", "0x", 2147483647 and -2147483648 being accepted, 2147483648 and -2147483649 being rejected, and "0x7FFFFFFF" against "0x80000000".